Each export run leaves a lock file named after its output in the user's state folder, and it stays there whether the export succeeds or fails. Since every output ever exported gets its own lock file, these pile up without end. The lock should go away when its export ends. Separately, the free-space check for an uncompressed AVI should ask for the room the finished movie actually takes. With enough room the export should succeed. Without it, the export should be refused before anything is written, with a message giving the room it needs, and leave nothing on the card.

The safety tests run the exporter through a shell line that points its registry, data and state folders at a private home, and its temp folder at a private tmp. They check that two exports aimed at one output never mix, and that a failed export leaves no output. What they do not check is where the per-output lock goes afterwards. Today a lock named "export-output-…" is probably created and kept for good, one per distinct output path, so the folder grows with every export.

The other files suggest how the lock should behave. FileLock gains an unlock-and-remove operation. A holder that was waiting on the removed file then locks the file that the name points to now, so two holders never share one name. The exporter should use that operation whenever it finishes, on success and on failure. In this file I only need to pin the outcome. I add a check, after the failed export in the two-exports test, that the home folder holds no "export-output-" name, using the existing holdsName helper. I also add a new test that runs each verb in kVerbs once and expects no such name left behind. I also clear XDG_RUNTIME_DIR in the run command. Otherwise the lock could end up in the real runtime folder of whoever runs the tests, where the check against home would never see it and could pass without testing anything. How the lock folder is chosen when that variable is empty still needs a look, but the registry and state folders both point at home.

The free-space test is the harder part. I can't fill a real disk, so I run the exporter inside "unshare -rm": a user and mount namespace of its own, where it can mount a small tmpfs as the "card". If unshare is not available, the test skips instead of failing. The sources are 40 BMP frames of 64×48 and a mono 16-bit 8000 Hz wav at 10 fps. The movie size is frames × (64·3·48 + 40) plus the sound bytes. Each row is 192 bytes, so there is no padding, and the 40 is the per-frame overhead I allow for. The wording in the task, that it needs the room of its frames and sound "once", is the point. An estimate that counts the data twice, for example for a spool plus the final file, would probably fail on a card with half as much again to spare.

I use two cases. A card of 1.5× the movie must succeed with status 0. A card of 0.5× must give status 1 with "not enough free space for" on stderr. Inside the namespace I record the exit status and a listing of the card to files in the outer temp folder, because the mount disappears when the namespace ends. The listing must be exactly "out.avi" on success and empty on refusal. That shows nothing else ends up on the card: no temporary file beside the output, no lock, and no partial file after a refusal.

There are a few edge cases. Tmpfs sizes round to pages, and the KiB figure is truncated by integer division. The 1.5× margin should absorb both, and 0.5× is clearly too small. Each case needs its own card folder, named by expected status, so the second mount does not land on the first. I need cstdio for snprintf to name the frames.

Other things need to change elsewhere, and they have their own tests: the exporter's lock handling, the space estimate for AVI, and the atomic writer's temp naming for long names. In this file the tests pin down the outcome.